The floating quote panel and the ticker bar each build the same borderless, topmost, page-hosting tool window by hand, and they place and drag themselves in different ways. The quote panel should behave like the ticker bar when moved. Without a stored place, it should open at the top-right of the screen instead of wherever the window manager puts it. Both windows should be kept from drifting apart.

Today frmShowQuote is a plain QWidget. It sets its own tool, frameless, stay-on-top flags, owns a PageBridge and a WindowDrag, sizes the web view to its rect, and moves to the stored place only if a screen still has that point. Its move always runs our own drag. frmBar repeats most of this. It also tries the system move first, and it re-applies its place in showEvent because window managers reposition new tool windows.

Rather than copy frmBar's extra handling into the quote panel, I'll give both a shared PageWindow base. The base owns the page, the drag, window setup, startMove and a place(stored, fallback) helper. The header then drops the PageBridge and WindowDrag members and includes the base. The quote panel's width-only size rule needs a way to install rules after construction, which is why WindowDrag gets setRules. The panel still hooks snapWidth to drag().finished. The fallback sits 20 pixels inside the top-right of the primary screen's available area, with a guard for when there is no primary screen. A test should pin three things: the stored place is used when valid, the fallback applies when it isn't, and the height stays fixed during a size drag.